In the error dialog, the message's lines run into each other. When one line wraps in the memo, it is hard to see where it ends and the next line begins. The only separation today is a small bottom margin set on the text blocks, and it is too little. The block we build for the dialog should put a blank line between the message's lines, so that each line reads on its own, wrapped or not.

Right now `readableBlock` trims each line, collapses the label's double space, joins continuation lines, drops position markers and empty lines, and joins what is left with a single newline. Then `showError` calls `spaceParagraphs`, which sets a 4-pixel bottom margin on every block of the memo's document. That margin is subtle, and it is a display detail that lives outside the text itself. I could make the margin larger, but I would rather put the spacing into the text. If `readableBlock` joins the lines with an empty line between them, the spacing no longer depends on how the document is formatted. That lets me delete `spaceParagraphs` and its QTextBlockFormat include. The header comment also needs to say that one empty line separates the lines that are kept.

For the edge cases: the source's own empty lines are still dropped first, so a message like "Falha ao bloquear.\r\n\r\nERRO: ..." comes out with exactly one blank line between its two lines, not two or more. A single-line message stays unchanged. The tests should check that exact "\n\n" separation. That applies to the Windows line-ends case and to the dialog case, where an unknown server error with ERROR, LINE and CONTEXT lines must now show a blank line between each pair. Translated single-line messages should stay as they are.